Every request to the page service reads the page out of the book and inflates it again, under a lock that serialises extractions, even when the same page was just sent. Operators want to give the service a memory budget so repeated pages are answered from memory. Responses must stay byte for byte the same. Without the budget, behaviour must not change.

Right now PageRequest takes PageLock, makes a fresh TMemoryStream, calls Reader.ExtractPage with the decoded page name, and hands that stream to the response, or answers 404. Every hit pays the full read and inflate. The cached path should still resolve the name first, through Reader.IndexOfPage, and key the cache by index. Case-insensitive aliases such as "My%20Page.htm" and "my%20page.HTM" then probably share one entry, though I still need to confirm how IndexOfPage matches names. On a miss I extract with ExtractPageAt into a scratch TMemoryStream, copy its View into a shared_ptr<const std::string>, and add that to the cache. The cache sits behind the PageLock that is already held, so it needs no lock of its own. With no cache configured I keep the old ExtractPage path exactly.

The response stream cannot be the cached TMemoryStream itself. Several clients may be sent the same page at once, and each needs its own read position. Nobody may be able to write to the shared bytes either. That calls for a read-only stream over shared bytes, with its own position, that throws on Write and SetSize. A failed extraction returns null and gives a 404, and it is not cached. An empty page must still be cached and served with length 0. A test should pin down all of this. It also needs to corrupt the book after the first requests and check that a cached page still comes back identical while an unrequested page now fails.